When copying a file's permissions fails, the error report says the program "could not set the times of" the file. That points the user at the wrong problem. A failed permission change should be reported as what it is, separately from a failed time change. The reason shown for a failure should also always be real wording, either the system's or the program's, and the exception's own message text should match the description in the report.

Right now FailedAction::SettingTimes covers both times and permissions. So when FileWriter::setPermissions has fchmod fail with an error that isRefusedMetadataChange does not excuse, it throws with SettingTimes, and actionPhrase turns that into "could not set the times of". I'll add a separate SettingPermissions action and give it its own phrase, "could not set the permissions of". Then setPermissions throws that instead. Anything that switches over FailedAction needs a look so the new value is handled there too.

The system-call constructor also makes up its own reason when none is given. It does this through a local systemReason, which uses strerror_r or "Disk full" for kDiskFull. It puts only the path into runtime_error, so what() and description() say different things. I'd rather the adapter that made the call supply the wording, so the reason becomes a required argument. The constructor then builds "reason: path" once and uses it for both what() and description(). `systemError` may be 0 when the program itself found the fault. QtUi::loadCursorFile is one such case: it passes file.errorString() along with errno, which it clears first because Qt refuses a folder without touching errno. For an invalid picture it passes 0 and "Invalid picture". The tests that built AppError without a reason will switch to a systemError helper from the platform error header, which probably fills in the code and wording. A test should check that a refused fchmod reports the permissions phrase, and that what() equals description().